Some test sources are not laid out the way the project's formatter would lay them out. String concatenations that span lines and long EXPECT_EQ calls are wrapped by hand in several files. Running the formatter over the tree therefore produces diffs. The test and benchmark code should match formatter output so formatting checks pass and later diffs stay clean.

The Track helper in this audio container test builds its markup with a hand-wrapped concatenation. One string literal continues straight into the + file + ";time=" + time pieces on the same line. The formatter would instead break after the adjacent literals and start a new line at file. The EXPECT_EQ in the PlayTimeInMillisecondsBecomesMinutesAndSeconds loop probably runs past the project's column limit, so its second argument has to go on its own line, aligned under the first. Both edits only change layout. Every token and every piece of the concatenation stays as it is, so the built markup and the expected Fields do not change.

I would apply the formatter to the whole tree rather than hand-edit single files. The same kind of wrapping shows up in the benchmark page builders, the TestPage::Entry helper, the Vesti cases and the page-command tests. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing left to change.